The fixed-bounds array template used throughout the client carries a name, VBArray, that says nothing about what it does to a reader of the C++. I want one descriptive name used consistently everywhere: headers, sources and tests. Behaviour stays exactly as it is.

This test fixture has two helpers, dealSide and dealOwn. Each builds a four-slot tile buffer indexed 0 to 3 and hands it to PlayerDraw. The buffer's type is spelled VBArray<int16_t, 0, 3>. The same template appears in ActionCall, ActionTiles, SeenTable, SpectatorState and ChatState, in declarations such as ShowAction, ShowKong10, MsgDecode_15 and SortTileCodes, and in several other tests. So renaming it only in this fixture would leave the code mixed, or it would not compile once the old name is gone. Every use has to move together. Keeping an alias for the old name would hide stragglers, so I would rather not.

This is a pure rename. Bounds, element types and the call syntax tiles(j) all stay the same. The indexing rules, including the inclusive upper bound, must come through unchanged. The deal loops still fill slots 0 to 3 for groups of four. No new test is needed. The existing deal, kong and lay-discard tests, if they still pass after the rename, will show that nothing in behaviour moved.